File channels carry things that belong to the record: how long a record waits for another copy's lock, and a journal pointer that a record transaction quietly sets on them and clears again. Channels should not know about locks or transactions. The record's wait should belong to the window, and tests should still be able to shorten it.

Today `FileChannels` keeps a `lockWait_` with a 4000 ms default, exposed through `lockWait()` and `setLockWait()`. `RecordTransaction` reads that wait for both its locks. At the end of its constructor it calls `setJournal(this)` on the channels, and its destructor clears it. While that pointer is set, `closeTogether` journals file lengths implicitly. That is hidden, lifetime-bound state: any close during the transaction gets journalled, and the channels class has to carry record policy it has no use for.

I will give `RecordTransaction` a `lockWait` parameter that defaults to a shared 4000 ms constant in its header. I will also route the record's close through the transaction, so `FileChannels::closeTogether` receives the journal as an argument instead of a stored pointer. `MainWindow` then owns the wait, initialized from that constant, with a setter, and `writeRecord` passes it to the transaction and closes through the transaction.

The constructor can return early when the user lock isn't held, leaving no journal. I still need to check that closing through the transaction behaves correctly in that case. The window header can then forward-declare `RecordSetPaths` instead of including the transaction header, and add `<chrono>`. Any file that reads `recordSetPaths().lock` needs its own include. The lock test should use the window's setter with 30 ms and still see the refusal. Record writes should still journal lengths before writing.